The round-trip check in the element test harness covers only two encodings: plain, and tags with their zeros counted. The store is gaining a packed encoding of headers and coordinates as varints. Every element should also round-trip bit for bit through that packed form, and its re-encoding should be identical, so that packed records cannot silently corrupt data.

Today rundtur loops over kompakt being false and true. Each pass calls serializeDescr(d, kompakt), decodes the bytes, and checks that the element bytes and the component chain match. It then encodes the decoded tree again and aborts if the two encodings differ. serializeDescr now takes nearWholes and packed flags as well, and the loop never sets either, so the new encoding goes unexercised by whatever feeds this harness.

I'll replace the bool loop with three forms. Form 0 is plain. Form 1 has compact tags. Form 2 has compact tags plus nearWholes and packed. That matches how addTree and rewriteTree derive the flags from the layout, where packed only comes with the lower layouts' flags set. I pass the same pakket value for nearWholes and packed rather than testing every combination, because a file at the packed layout always has both on. nearWholes on its own is skipped here. The second encoding must use the same flags, so that the packed encoding is shown to be a fixed point. I'll update the comment to say every other element is packed too.